Several UI source files are out of line with the project's formatting conventions. Include directives are not in alphabetical order: `<QEvent>` sits after `<QVBoxLayout>`, and `<QMenu>` is out of place in a test. Some long string literals and calls also run past the column limit or use inconsistent indentation, for example the multi-line `QStringLiteral` entries in the help view's row list. Bring these files into line with the formatter's output so later diffs stay clean and style checks pass. Behaviour must not change.

In the help view, `#include <QEvent>` sits at the end of the include block, after `<QVBoxLayout>`. Other UI files have the same problem: the accounts view, the profile editor, and the accounts view test, where `<QMenu>` is out of order. The formatter sorts includes alphabetically, so `<QEvent>` goes before `<QHBoxLayout>`. I'm only moving include lines here, not adding or dropping any, so what gets compiled stays the same.

In `HelpView::rows()`, several `QStringLiteral` entries continue their literal onto a second line that is aligned under the opening quote. That puts the first line past the column limit. The formatter wants the opening parenthesis to break, with both literal fragments indented on their own lines. Some entries already fit, such as "hand.tap" and "command", and those stay as they are. I'll apply the formatter rather than reflow by hand, so I don't get a layout it would later undo. The string contents must stay byte-identical, including the curly quotes, the ⌘ characters, and the exact split points between adjacent literals, because the text concatenates and then goes through `displayText`.

Elsewhere the same pass re-indents a lambda body in the accounts view scrollbar restyle, which is currently indented one level too shallow. It also wraps long calls and `EXPECT_EQ` arguments. None of these edits is semantic. No new test is needed. The existing suite, especially tests that compare menu text lists and help rows, should pass unchanged, and it confirms that the literals it compares were not altered while being reflowed.